In `standardize`, the early-return branch carries a long trailing comment after an already long condition, so that one line runs very wide. The goal is to make it readable within normal line width without changing behaviour, because this is subtle numeric code that has to stay easy to review.

Right now `standardize` works out `diff` as a double-double from `num` minus `mu` and returns it as-is when `sigma` is 1. Otherwise it computes `q = diff.hi / sigma`. When `q` is not below 0x1p500 in magnitude, which also catches inf and NaN, or when `diff.hi` is above 0x1p1020 in magnitude, it returns `DD{q, 0.0}`. In all other cases it falls through to `dd_div`. The condition is fine. The trouble is the trailing comment "inf, or beyond the tails' range", which makes the line far too long next to the comment already above it.

I'll fold that note into the comment above the branch as a second sentence fragment and leave the `if` line itself unchanged. That way the comparisons, the negated `<` that lets NaN and inf through, and both thresholds stay exactly as they are. Breaking the condition across lines is the other option, but it wouldn't make it any clearer. A similar one-line ternary in the Weibull code is being split at the same time. No test changes are needed, because behaviour is identical. The existing tests for extreme `q` and near-overflow `diff` should still pass.